Two quick taps on a card whose label leaves presses to it should both reach the card. That includes the case where the page holding the card is still sliding in: the first tap should reach the card once the slide ends, and so should the second. Today the second-press rule does not judge a copied press by the event that actually arrives. Instead it relies on a separate note about the press that was copied. That note applies to anything that passes through while a copy is in flight. A copied press should be judged where it arrives, exactly as the event it copies, so taps are neither lost nor doubled.

Right now `SecondPress::drops` takes a `copiesASecond` argument. The filter passes `r.copying && r.copyIsSecond` into it, and `deliverCopy` sets `copyIsSecond` from `isSecondPress` on the original event around its `sendEvent`. When that flag is set, a press or double click skips the first-press branch. It goes to the other branch even if `isSecondPress` on the event in hand would say it is a first press. So the flag covers every press and double click the filter sees on any widget while a copy of a second press is in flight, not only the copy and the copies Qt passes on to the target's parents.

The copy already carries what the rule needs. `deliverCopy` builds it with `event->type()` and gives it the original's timestamp. A double click's copy stays a double click, and a plain press's copy stays a plain press. Judging it by `isSecondPress(mouse)` where it arrives therefore gives the right answer for the copy itself, with no side channel. I am dropping the parameter and the `copyIsSecond` field rather than refining when the flag applies. The flag is the part that can misjudge other events, and it duplicates what the event already says. `copying` stays, since the filter probably still uses it elsewhere, and `forgetSeen` before the send stays. I am updating the comment in `deliverCopy` to say the type is kept on purpose. I am also updating the header comment on `deliverCopy` to say the rule judges the copy where it arrives, as the event it copies.

There is an edge case to keep in mind. A first press delivered late, for example after a page slide, must still count as a first press at its target, and a later double click at the same place must not be taken for it. Keeping the original's time and type on the copy is what lets the rule tell them apart. Releases are unaffected: they still go through `m_dropRelease`.

The test should tap twice quickly on a card, with the second tap marked as a double click's, in two cases. In the first the page is in place. In the second the page is still sliding in, so `childAt` at the card's final spot is the page. In both cases the card must count two presses. The sliding case needs the animation clock to pick up animations started since its last move, so that clock probably needs to drain queued meta-calls before it advances.